The window classes of the game still carry short, opaque names: Reestr for registration, Zorna for the board, Form3 for the finish window and Statist for statistics. The headers they live in are named the same way. Anyone reading the game test, the bench or the start-up code has to already know what each name means. The windows should have names and header files that say what they are, and every place that uses them should follow. Behaviour must not change: the full-game test should still drive registration, the board, the finish window and F2 statistics exactly as it does now.

The end-to-end game test includes board/zorna.h, registration/reestr.h, stats/form3.h and stats/statist.h. It holds the windows through the GameWindows struct as QPointer<Reestr> and QPointer<Zorna>. It types locals and the shownPlace helper with Form3, and it takes the statistics window from board->statistWindow() as QPointer<Statist>. None of these names says what the window is. The header names repeat the same shorthand. That is the whole problem: it is a readability issue, not a fault in behaviour.

I am renaming the types themselves and their headers to RegistrationWindow, BoardWindow, FinishWindow and StatisticsWindow, in registration_window.h, board_window.h, finish_window.h and statistics_window.h. I considered aliases, which would let old code keep compiling. But they would leave two names for each window and hide the old ones in the headers, so a plain rename across the project is cleaner. I am deliberately keeping accessor and member names the same for now: winKilGravc, knopNext_Click, misse, statistWindow, finishWindow, and the local variable reestr. Renaming those too would widen the change. The slot names may also be tied to UI wiring that still needs a look. That can come later.

Other places follow the same rename. The window bench refers to zorna::Reestr, zorna::Zorna and zorna::Reestr::showFresh, so the namespace zorna stays while the class names change. The window-placement test uses Reestr::showFresh and QPointer<Zorna>. GameStart's Services holds QPointer<Reestr>, and GameStart has a registrationWindow() accessor. The help-page test iterates Statist::categoryTitles(). One more test includes stats/statist.h. Anything else that includes the old headers, plus the build file that lists the sources, probably also needs updating. A full build will find any stragglers.

No new test is needed. The existing full-game test is the check. It must still pick three players with Key_Down, reach a visible board with playerCount 3, and see the finish window appear while the board is disabled. shownPlace must still find the one visible place picture. After F2, the statistics window must show the same names. If all of that compiles and passes unchanged, the rename has preserved behaviour.